The monitor's types and functions (the config, the watched process, the loop counters, the tick and wait results) sit in the global namespace and use snake_case type names. This is out of step with the rest of the project. Move them into a project namespace with CamelCase type names and k-prefixed enumerators, so they stop polluting the global scope and read consistently.

Right now main uses monitor_config and watched_process, and calls read_monitor_config and watch_process, all unqualified from the global namespace. The loop code defines monitor_tick and run_main_loop at global scope, with types like loop_counters, exit_watches and process_watch_view, and enums such as tick_outcome::process_gone. I am wrapping that code in kestrun::monitor and renaming the types to MonitorConfig, WatchedProcess, LoopCounters, TickOutcome::kProcessGone and the like. Function names keep their snake_case form. A rename plus a namespace touches every caller, but nothing in the behaviour changes.

In main I add a single using-directive for kestrun::monitor. The other option is to qualify each name, but main mixes these names with kestrun::ignore_result and the log helpers, so one directive keeps it short. Probably answer_lone_option, detach_into_background and the atexit handlers also resolve through it. I still need to check which headers actually moved. The tests and benchmarks need the same directive and the new type names. Success is that everything builds and the existing main-loop, pid-reuse and heap tests pass unchanged.